The markup tool's host keeps its own copy of the picture, and that copy can be changed without the tool ever seeing it. The host and the tool can then disagree about which picture is being edited. Choosing a new picture should reliably show that picture in the markup tool, and this host should behave like the other tool hosts.

Today MarkupView is a plain QWidget. It holds image_ and a QPointer controller_, and its setImage only overwrites image_ while leaving the controller alone. That is the drift: image() can report a picture the markup controller never received. ScanView is moving onto a shared ToolHostView base, which takes the image in its constructor, adopts the controller, and hands back the typed controller through a static_cast. HomeView now replaces the host whenever the selection changes. So there is no reason for an in-place setImage, and I drop it rather than try to forward it to the controller.

MarkupView will derive from ToolHostView. I remove its own image and controller members and keep only a typed controller() accessor, defined out of line the same way ScanView does it. The .cpp has to call adoptController, and any remaining callers of setImage need a look. A test should check that controller() returns the markup controller and that a new selection produces a fresh host showing the new picture.